Parsing large JSON documents spends too much time and memory building objects. Each object past a dozen properties keeps a name index that copies every property name into a separate hash map. Each member the parser stores also goes through the full property-setting path, which records a graph link even though the value was created by the same parse and cannot yet form a cycle. Parsing should become cheaper in both time and memory without changing the observable result. Member order and last-value-wins for repeated names must stay as they are, and so must error messages, out-of-memory reporting and graph invariants.

Right now the name index is an unordered_map keyed by std::u16string, so every name gets copied into it. Building the index once an object reaches kLinearSearchLimit copies the names of all existing entries. Removing an entry erases the name from the map and then walks the whole map to decrement positions. The importer calls the normal setter for each member, which takes locks and records a link. For a freshly parsed tree that bookkeeping is wasted: the object has no locker, no stamp and no implementation, and nobody else can reach it yet.

I'm replacing the map with an open-addressed vector of slots. Each slot holds a 32-bit hash and the entry's position plus one, with zero meaning free, so the names live only in fProperties. Lookup probes linearly and compares a name only when the hashes match. I keep the table at most half full and grow it fourfold from 64, and I build the new table aside so a failure leaves the old one intact. On removal I refill the table in place. That costs about the same as the old position walk but needs no allocation. Growth needs its own room check before append, so I'm splitting it out so the append cannot fail after the index has taken the name.

Next is a bulk setter, _SetParsedProperties, that takes a NameValueList and moves its values out. It handles duplicates the way SetProperty does, keeping the first position and the last value, records no links, and leaves the tree out of any graph until a later link needs one. It also raises 'bkit' 100 on out of memory. The importer keeps one list per depth and clears it on reuse. Under kOption_SharedStorage it keeps per-store linking, and without it the empty-object and extra-comma checks need to look at the list instead. Tests should parse a document and then run random links and removals over its containers, checking the graph invariant each step. They should also cover duplicate names and objects past the linear limit.